The fast road's pass gives up on almost any block of prose written beyond ASCII. Any unit past ASCII that is not a cased letter stops it: a Hebrew or Hangul letter, a guillemet, an em dash, an ellipsis, a surrogate half. So dense Hebrew, Korean or mixed-script text, and even Cyrillic or Greek with ordinary punctuation, falls back to the slow full road. The pass should judge such blocks too, in UTF-8 and UTF-16 alike. Its chunks, their kinds and the concordance lines must stay exactly equal to the full road's, with one worker or many.

Today the rule for what keeps a 64-unit block from being judged is narrow. StopInBlock reports it for diagnosis, and the pass itself presumably applies the same rule. A zero stops a block, and so does an ASCII stop from the settings. Past ASCII, anything that is not alphabetic with exactly one of upper or lower case, and neither digit nor punctuation, also stops it. In real prose nearly every block holds a dash, a quote mark, a caseless letter or a non-BMP letter, so "most chunks" of such text never see the fast road. The fallback text, "a letter judged by its neighbours", shows the same narrow view.

The wider rule narrows the true stops to what the pass cannot decide on its own. These are zeros, stops from the settings including wide ones beyond ASCII (kept sorted in rules.wide_stops, so a binary search suffices), hyphen characters (IsHyphenChar), and invisible or hidden kinds (KIND_INVISIBLE or anything at or above kKindHidden). Everything else past ASCII is judged by its neighbours, the same way cased letters already are. I could instead keep adding scripts and punctuation to the cased-letter test one at a time, but that keeps the pass brittle. Listing what it must not touch is smaller and easier to keep in step with the full road. StopInBlock has to follow whatever the pass does. Its messages now name the code point and the reason, so its buffer grows from 16 to 48 bytes. The rest of the pass's decision logic still needs a careful look to be sure it matches.

There are edge cases to keep in mind. Units of 0x8000 and above, such as fullwidth letters and Hangul, must not go wrong through a signed type anywhere in the tables. Surrogate pairs must be judged as a whole letter. A caseless or non-BMP letter right before a full stop still takes the full road's own step, so the test puts a blank after those words to keep the chunks fast. Cased letters before a full stop must keep their full-road meaning, as in "Ö." and the initial in "Ж. Петров". Mixed cases like "Straße", CRLF paragraph breaks, "3,5" and "1. " should all come out identical.

The test builds about 1.3 million units of random prose from Cyrillic, Greek, Czech, Armenian, Georgian, fullwidth, Hangul, Hebrew and mathematical letters, mixed with spaces, commas, dashes, guillemets, ellipses and CRLFs. It writes the text once as UTF-8 and once as UTF-16LE with a BOM. For each file it checks two things: the chunks with kinds made on demand equal the full road's, and at least half of the chunks are judged by the fast pass; then, over both files together, the concordance stream for a few items, including a fullwidth lowercase word and "ö", matches the full road's with one worker and with eight.

The fixed seed keeps failures reproducible. The half-judged bound pins down the point of the change, because equal output alone would also pass if the pass simply declined everything.